The records page and the sheet window each carry their own copy of the warning-box code used to report errors. Any change to the dialog's look or accessibility tagging has to be made twice, so the two windows can drift apart. Both should show errors identically from one shared place, with no visible change in behaviour.

Today RecordsPage::showError and SheetWindow::showError repeat the same steps. Each closes any open errorBox_ and builds a QMessageBox with a Warning icon and an Ok button, owned by the window. Each sets the object name "error" and the accessible name エラー, adds the detail text only when it is non-empty, turns on WA_DeleteOnClose, and opens the box window-modally. The only real difference is the title: a fixed ドリモ きろく string on the records page, and windowTitle() on the sheet window. I am moving this into one free function that takes the QPointer by reference, the parent, the title, the message and the detail. The existing PDF-dialog helper file is a natural home for it, so I am renaming that file to cover teacher dialogs in general and updating both includes.

I prefer a function to a shared base class because the two windows have different bases. Passing the QPointer by reference keeps the one-box-at-a-time rule. WA_DeleteOnClose nulls the pointer once the box is gone. Any other includes of the old header probably need a look too. A test should check three things: a second error replaces the first, the box still carries the name "error" and the accessible name エラー, and an empty detail leaves no detailed text.